The listener holds records too long. A record can stay unreported until much later audio, or until the input ends, so live listening lags and the last record of a pass may show up only when the stream stops. Each record should be reported soon after its last key-up, counted in audio fed rather than wall-clock time. Any later, better reading should arrive as a correction naming the record it replaces. The beacon's header followed by another station's keying must not produce a record. The text should read the way listeners write it: the call sign whole, then groups of three.

Today the test helper `Listen` feeds audio in blocks and pushes every record from `TakeRecords()` onto `heard.records`, both after each block and after `Finish()`. That only works while the listener reports each record once. I want the listener to report early and then possibly revise, so the same record could come out twice. The helper would then count it twice, and any test comparing records to what was sent would fail for the wrong reason.

So the helper needs to show what was heard as it stands at the end, with corrections applied. I am adding a small `Keep` function. For each fresh record it looks for an earlier one with the same `number`. If the fresh record is a `correction` and such an earlier one exists, it replaces it in place; otherwise it is appended. I chose this over dropping corrections or keeping only the last reading. Replacing in place keeps the order of first report, and it lets existing record-by-record comparisons keep working. A correction with no earlier match is simply appended rather than lost. The timing test below is what flags that case as wrong.

The main new test, `ReportsEachRecord`, pins down latency. It builds three records with `Records(3, c.seed)` and synthesizes them with `leadSeconds = 20`, so the trailing silence is long and the last record cannot be rescued by the end of input. It feeds blocks of `rate / 10` samples and stamps each first report with the audio time fed so far. It then requires that time minus `spans[i].endSeconds` be at most 6.0 seconds. That bound covers the record's end plus the pause that confirms it. The test also requires the text to equal the sent record, numbers to run 1, 2, 3, and every correction to carry a number already reported. It asserts that all records came out during feeding, before `Finish()`. I run it on a clear 8 kHz pass at 22 wpm, a weak one at −6 dB and 18 wpm, and a 48 kHz pass at 25 wpm, so block size and sample rate both vary.

The second test targets a failure that early reporting makes more tempting. The beacon's header is followed by foreign text at the same speed and spacing, and the search will always fit some record to it. I expect no records and a diagnosis containing "a record header". The listener then says it heard a header but rejected what followed, rather than staying silent without a reason.

`GroupedText` gets parameterized cases: a full record becomes "BJ1SB DFH XW2 XW2", a trailing odd character stands alone, a bare call sign or a shorter prefix is returned unchanged, and empty stays empty. That covers the remainder logic and the short-input cases where the call sign is not even complete.

The listener itself has to change to match. It probably needs to emit records once their pause confirms them, number them in order, flag later readings as corrections, and gate a record on more than its header. Corrections and numbers ripple outward. The JSON output of the command-line tool probably gains a "record" key, and the window's live stream and CSV export change with it; those tests need a look alongside this one. I also add `<cstdint>` here because the test keeps record numbers as `std::uint64_t`.